If the app sends a sync request and the process ends before the reply comes back, the record of what was sent is lost. The service may still have applied that request. Say a record was created and uploaded that way, and is later deleted locally. The delete then has to be journaled and sent, or the service keeps a record the user removed. The sent mark should survive a restart, so that those ops still count as sent.

Today `LocalStore::sent_up_to` holds the highest seq a sync request carried whose reply has not been applied. Its comment says it is not stored because a request never outlives its process. That assumption is wrong: the service can apply a request whose reply never arrives. After a restart the mark reads 0, so the app treats those ops as never sent, and deleting a record created here probably gets folded away instead of journaled. The fix is to keep the mark in the data file's meta as "sent_up_to". `storeDataJson` writes it only when positive, so a store with nothing in flight writes no key. `readData` has to recognise the key so it does not land in unknown meta. It reads the key only when it is an integer in the range 1 to `int32_t` max. Negatives, strings and values past 32 bits fall back to 0 and do not throw. A structured value is already rejected by the check shared by all known keys.

The test should pin the parsing table: 5 gives 5, and -3, "7", 4294967296 and a missing key each give 0. It should also cover a round trip. Create and journal a transaction, call `markSent`, save, and reopen; the mark is 1, and a delete of that transaction appends a second op to the journal. After `clearSentMark` and a save, the file no longer contains the key.